Redrawing the calendar is slow when there are many schedules. Each day cell makes the window scan the whole schedule list again, so one picture repeats the same work for every visible cell. A redraw should take what it needs from the list once and stay quick as the list grows.

Right now the OnDrawDayContents handler in connectCalendarRequests calls BuildDayContents for every cell. Each call walks all of AlarmList. For each alarm it checks ShownInCell and IsAlarmDay and computes ContentsKey for those that pass, and that happens before the cell keeps only a handful of places. A month view repeats this for every cell, so the cost is cells times alarms, with the key building and filtering done again each time. I want the filtering and keys computed once per picture, with each cell only doing a cheap date test. A TDayContentsSource holds a reference to the list, so it must not outlive the list or a change to it. That's why I'm keeping it in the window as m_contentsSource, tagged with m_contentsPass. I'd rather rebuild it whenever the calendar's DrawingPass changes than keep it across pictures and invalidate it on every schedule edit. That would mean tracking every place the list is modified.

Pass 0 should always rebuild, because I'm treating it as "no pass known". The header needs `<memory>` for the unique_ptr and only a forward declaration of the class. BuildDayContents stays as a one-shot wrapper. A test should pin down that Build on a single source gives the same output as BuildDayContents for many days, room limits and the noTimeOnCalendar setting. The benchmark should measure 42 cells served from one source.